The CLI fit command's refusal tests probe the temperature floor with -300 but never the ceiling. We want a test showing that 32768, one above the largest temperature a material record holds, is refused with the usual −273 to 32767 °C message. Otherwise an off-by-one at the top could slip through.

The refusal table for the CLI already has a row for a temperature below absolute zero. The other tests now check both edges of the record's temperature range. The material session tests refuse 32768 in an add and in an import, and accept −273 and 32767. The CLI rows do not go as high as 32768. The message the CLI gives, "--temperature potřebuje celé číslo −273 až 32767 (°C)", states the limit, so the value just past it should be the one pinned down. A far-out value like 40000 would not catch a bound written as less-than-or-equal in the wrong place.

I add a row with "--name A --temperature 32768". It expects the same message, quoting „32768“ back. An accepting case for 32767 would belong in a success test rather than this refusal table. I probably still need to look at whether the CLI's success tests cover that edge. The parser itself likely needs no change if the row passes.